Every output sink now has to spell out the station's own events itself: watching a folder, leaving a link alone, a port plugged in or unplugged, the station stopped. The plain and JSON line sinks each repeat the same word-for-word wrappers. The live table also writes port-less failures straight to a separate error stream, where they jump past the table instead of scrolling above it like other messages. The aim is one shared wording for these station events and one consistent place in the live table for every message.

Today EventSink declares Watching, LeftAlone, Plugged, Unplugged and Stopped as pure virtual. So PlainLineSink and JsonLineSink each override all five just to pass WatchingText, LeftAloneText, PluggedText, UnpluggedText or StoppedText to their own Status or Print. I want those to become ordinary virtuals whose default sends the worded status through Status. Then the line sinks can drop their overrides. LiveTableSink drops LeftAlone, because its Status already prints a port with no row above the table. Watching keeps only its state updates under the lock. It then calls the base version after releasing the lock, since Status takes m_mutex again and std::mutex is not recursive. Unplugged probably needs the same split. In Outcome, a summary with an empty port now goes through PrintAbove instead of erasing the table's lines and writing to m_err. With that, the table no longer needs the err stream, and the constructor loses that parameter. Every caller that builds a LiveTableSink needs a look.

I also plan to replace the LiveLines helper with a plain m_linesDrawn count. Finish resets the count to zero so the next drawing starts below the table. Find returns an iterator so Unplugged can erase the row it finds. The default clock argument becomes kSystemClock. Tests should pin down the exact plain and JSON text for each station event. They should also check that a port-less failure in the live table shows on out above a redrawn table, and that Watching does not deadlock.